The page lifecycle test that checks the app stays active while any page is shown starts from an undefined state. It never establishes the app's state first, so it can pass or fail depending on what ran before it. The test should verify the same behaviour from a known starting point.

Right now `StaysActiveWhileAnyPageIsShown` calls `pageChanged(page(1, true))` on a fresh fixture without calling `apply()` first. It then shows page 2 and hides page 1, and expects `takeCalls()` to be empty. The first `pageChanged` call's output is never drained, so the emptiness check depends on whether that call emitted anything. That in turn depends on the application state it starts from. `Application::sharedApplication()` is a shared instance, so that state probably carries over from whichever test ran earlier. The check is therefore order-dependent rather than testing the lifecycle rule.

I could add an `apply()` and an extra `takeCalls()` to the second test. But that would just duplicate the opening of the first test. It is simpler to continue the first test, renamed `NoPageMeansBackgroundAndAnyShownPageKeepsItActive`. By then the calls for the first shown page have been drained and the state is known to be Active. The test then pins down that showing a second page and hiding one of two shown pages produces no lifecycle calls. The rest of that assertion sequence stays as it is.